Packing a file time into a DOS date-time is written out separately in the scanner, the zip component, the cabinet maker and the cabinet restorer, with small differences in clamping and seconds handling. All of these places should share one conversion so archive entry dates always agree.

TCompBase::AddScannedEntry fills TEntryInfo::DosDateTime by calling DosDateTimeFromTime. That function lives in the file scanner and packs the local time of the timespec. If localtime_r fails or the year is before 1980, it returns 1980-01-01. Years after 2107 are capped at 2107-12-31 23:59:58, and seconds are capped at 59 before halving. TZipCommon has its own PackDosDateTime, which does not cap seconds. TMakeCab calls localtime_r itself, and the cabinet restorer decodes with its own mktime helper. I am moving all of this into one platform header so every caller gets the same results. The scanner's declaration goes away, so this file must switch too. I pass only tv_sec because the DOS format has two-second resolution and drops the nanoseconds anyway.

I still need to confirm that DosDateTimeOf keeps the clamping behaviour, including the 1980 fallback when localtime_r fails. The tests should check three things. First, a known mtime packs to the same value as ostrivane::fs::PackDosDateTime. Second, dates outside the 1980–2107 range clamp as described above. Third, a leap second of 60 packs to 58.